The line wrapping in the drawing code no longer matches the project's formatting rules. The width limit has been widened, but calls such as the gold lettering path and the pen setup for the outlined wordmark still break where the old, narrower limit forced them to. Lines and aligned trailing comments elsewhere are also out of step. The whole source should be reformatted consistently under the current rules, so formatter checks pass and later diffs hold only real changes.

In `draw`, the `gold` path built by `Lettering::trackedPath` and the two `QPen` constructions for the word and gold outlines are each split across two lines. The breaks fall after `QStringLiteral("GRAPHICS"),` and after `Qt::RoundCap,`. Under the wider limit, both pen calls fit on one line, so they should be joined. The `gold` assignment is still too long to sit on one line with its declaration, so the formatter's choice is to break after `=` and put the whole call on the next line. I won't hand-tune these. Running the project's formatter, probably clang-format, over every file gives the same result everywhere. That matters because the same pass also rewraps other code. It joins lines in the contact sheet and `Shadow::spray`, moves the breaks in `Shadow::cast` and `Arrow::drawHead`, splits a few lines that now run past the limit, and stops aligning trailing comments in the `Lettering::Face` enum and `Outline` declarations.

Nothing here should change behaviour. The arguments, the colours (30, 50, 110) and (70, 38, 0), the widths `wordSize * 0.09` and `goldSize * 0.12`, and the round cap and join all stay the same. The check is that everything builds and the generated pictures come out identical. The formatter also realigns the brace initialisers in the `tst_PictureStore` table oddly. That table still needs a look: its contents must be unchanged even if the layout is ugly, and it may deserve a formatter guard. The useful guard is a format check that fails when a file differs from the formatter's output.